Typed dates are only half checked on a real screen. The one on-screen date test today types digits section by section into the year of "Data sprawozdania" and then mends only the day. It never types a date whole the way an officer does: over a selection, with dashes or without, or left half finished. "Do kiedy" in "Metka" is not exercised on screen at all. The wanted outcome: with real keys, a whole date is stored exactly as typed; a day the month lacks and a half-typed date are each refused with a message while the form stays open; and both dates reach the database whole.

The present test, ReportDateThatDoesNotExistIsSaidBeforeTheFormCloses, moves the mouse to x 1095 in the Rb-28S window and double-clicks the year of "Data sprawozdania". It then pushes "20040931" through typeAhead(digits(...)), which is the section-by-section way a QDateEdit is fed. After Alt+Z it expects a "Pellar" message and the form still open, types "30" over the day, and checks that 2004-09-30 is stored. That pins one path only: digits landing in sections, with the message leaving the day selected. It says nothing about someone who selects the whole field and types "2004-09-31", nor about "20040715" typed with no dashes, nor about a date left half typed when the form is closed.

The unit tests are being moved onto one table of typed dates, shared between "Data sprawozdania" of each report form, the approval wizard's date, "Do kiedy" in "Metka" and the register's date fields. I want one real-screen test that follows the same rows with real X key events. In-process key events can hide focus, selection and mnemonic behaviour that only a real server shows. So I am replacing the old test instead of adding a second start of the program. Each start costs time, and one run can cover both fields.

The sequence runs as follows. First I open "Metka" by clicking its button at (882, 15) and wait for "Dodatkowe informacje". I reach "Do kiedy" by its mnemonic, Alt+D, rather than by a click, so the mnemonic is checked too. I type "2005-11-20" in full and close with Alt+Z, expecting the window to go. Next I click "Data sprawozdania" and select everything with Ctrl+A. I type "2004-09-31" and leave the field with Tab, which must bring up the message. After Return I select all again and type "2004-09-", then press Alt+Z; that must also be refused with a message, and the Rb-28S form must stay. Finally I type "20040715" without dashes and press Alt+Z, and the form must close. The field is probably no longer where the old x of 1095 put it, so I name its position once, as kReportDateX at 1136, instead of leaving a bare number in the click.

Several edge cases matter here. Tab, not only Alt+Z, has to trigger the refusal, because leaving the field is what an officer does first. The half date checks that closing does not quietly complete "2004-09-" into some day. The dash-less date checks that the field takes a plain run of digits. After each message Return dismisses it, and Ctrl+A is pressed again, because I should not rely on where the message leaves the selection. That reliance is exactly what the old test had.

Afterwards the database must hold 2004-07-15 for the school header. That is neither the 30th Qt would make of the 31st, nor any date met on the way. For "Do kiedy" I read DOKIEDY from ZqSPRAWOZD, joined to ZqSPRAWAKT on IDSPRAW and limited by schoolReport("W"). I compare only the first ten characters, since the value probably comes back with a time part.

The file's opening comment has to change to say "typed dates, refused and stored" instead of "a report date the month lacks". The unit tests elsewhere drop their hand-written nonexistent-date steps in favour of the shared table. This test should agree with those rows and not contradict them.